When the kit folder given on the command line has a name with characters outside the system's code page, the program cannot find or read it. Arguments should reach option parsing intact, so kits can live in folders with any name.

Right now main hands argc and argv straight to ParseOptions. On a system whose narrow argv comes from the active code page, any character that page cannot represent is probably already replaced before we see it. A kit path with such characters then names a folder that does not exist. The fix belongs at the entry point: get the arguments from the platform layer as proper strings via platform::ProgramArguments, and let ParseOptions keep its argc/argv shape. I don't want to rewrite ParseOptions around strings just for this.

So I build a vector of char pointers into the owned strings, with a trailing nullptr as argv convention expects. The strings vector must outlive the parse, and it does, because it lives for all of main. I also take the count from args.size() and not argc, because the platform list may differ. On other platforms ProgramArguments should probably just copy argv. A test should pass a non-ASCII folder name and check that the kit path parses unchanged.